When a COPY statement, or the end of a copied member, falls among the words of an EXEC block whose subsystem the parser does not read, the copy bookkeeping goes wrong. The COPY and the member's other end should both become part of the block's text, so the source reprints in its original order.

CollectExecToken builds the block's text by recoding each token. For a marker token it only recodes the word. The lexer still holds the marker node for that token, and the parser's copy-level records never learn that this marker went into text. The member's other end probably keeps waiting for a place of its own. So I will take the node with lexer.TakeMarkerNode when the code is a marker token, report it to the parser and free it. I won't keep it as a separate item the way MarkerForErrorText does, because an EXEC text is a plain token string and the words already carry the statement.

The new MarkerInExecText pushes a begin's level onto foldedCopyLevels. An end pops that stack only when the top entry has the same level. That way, an end whose begin stands in the tree leaves the begin's record alone. In the finder, I have to treat a member with no words (only comments or blank lines) inside an EXEC block as a folded copy, even inside a statement, and Between should count any comment. Tests should cover three cases: a wordless member inside EXEC, a member with words, and a member whose begin is outside the block and whose end is inside.